Start-up holds more memory than it needs. Every effect's linked program stays resident in the driver, a megabyte or more each, even when the title's first frame never draws with it. Meanwhile the loads are still filling the heap. The title scene's heap warm-up also uses its own fixed byte count instead of the size start-up is meant to reach. Start-up should keep only what the first frame uses, without changing what is drawn.

Today SceneFirst::OnInitialize warms the first frame's draws with WarmUpFirstFrame and registers the sounds. It then calls orv::FaultInHeapWhile with the local kAfterLoadsHeapBytes (96 MB) for as long as the resource manager has pending loads. FaultInHeapWhile's argument is being redefined as a ceiling on the heap's size rather than an amount to fault in. The tests pin that down: it stops once another block would take the heap past the size given. A local count of bytes to add no longer fits that meaning. The value should be the shared start-up size that WinMain's warmer thread also uses, orv::kStartUpHeapBytes (probably declared alongside it in large_pages.h), so the two stay in step. That leaves kAfterLoadsHeapBytes unused, and it goes.

For the effects, I call orv::d3dx9::ReleaseUndrawnEffectPrograms on the device right after WarmUpFirstFrame. The order matters. The warm-up draws are what mark the first frame's programs as drawn. Releasing any earlier would drop those programs and relink them during the warm-up draws. Releasing after the loads would let the programs sit in memory while the heap fills. Programs of effects made later while their program is released still share it, and it is relinked at their first draw. WinMain also releases again once the first frame is drawn, to catch programs made in between. The effect runtime test should pin down several things: the relinking, that each sharing effect keeps its own values and textures, that a second call releases nothing, and that programs already drawn with stay linked.